The `find` command's plain-text output breaks when a library path, class name, member name or signature contains a tab or a line break. One result then spills over several lines or gains extra columns, and scripts that read it as one tab-separated line per hit misparse it. Each hit should stay on exactly one line with four fields.

Right now `Find` writes each `TIndexResult` by joining LibraryPath, ClassName, MemberName and Signature with literal tabs and a newline, then passes the result to `Print`. Nothing in a field is escaped. A folder named with a tab or a newline, which `--dir` can point at, therefore corrupts the record. The `registered` command already solved this with `OneLineField`: it escapes \t, \n, \r and other control characters as \xHH and leaves backslashes alone, because paths are full of them. That helper is currently local to the registry file's anonymous namespace. I'll move it out and declare it in the CLI header, with a forward-declared `QString`, so that find and registered escape fields the same way. I won't write a second escaper.

With the helper shared, find prints through printf using the escaped UTF-8 strings. That goes around `Print`, which matches how registered writes its output. The JSON branch and the stderr failure lines keep their current form. The test should put a library at a path like "odd\tdir/two\nlines.tlb" and expect the output to be a single line, with the tab and newline escaped and the empty member field kept.